The shaded docking-pane theme asks the system for the full-screen width every time it paints a splitter, and the shaded tab color set does the same every time it fills a header. Each query is a round trip to the window server, so painting slows down when there are many panes and tabs. The screen width should be read once per metrics refresh instead. The gradient division should also never be able to divide by zero.

Today, DrawSplitter in CXTPDockingPaneShadedTheme works out the gradient span as the larger of the frame's client width and GetSystemMetrics(SM_CXFULLSCREEN) / 2. It then divides the left and right offsets by that span to blend clrLight and clrDark. CXTPTabColorSetShaded::FillHeader does the same thing. The system metric only changes when metrics are refreshed, for example on a display or settings change. RefreshMetrics is already the hook for that, so I'll store half the screen width in a member, m_nHalfScreenWidth, during RefreshMetrics in both classes. The paint paths will read that member. Caching it lazily on first paint is the other option, but then it would miss display changes that RefreshMetrics already sees.

There is an edge case. The member starts at 0, and the frame width can also be 0 when the window is collapsed or hidden. If painting happens before any refresh, the old max could then be 0 and the division would produce NaN or infinity. Clamping with a third argument of 1 in an initializer-list max prevents that. The tab header needs the same private member declared. A test should pin down that the blend uses the cached value after a refresh, and that a zero-width frame with no prior refresh still paints finite colors.